The offset chart in the accuracy window has axes that look arbitrary. The time axis ends at the next whole minute, and the offset axis runs between floored and ceiled integers. Qt picks its default tick count, so gridlines land on awkward values and labels show odd decimals. Both axes should span "nice" round bounds, such as multiples of 1, 2 or 5 times a power of ten, with evenly spaced ticks and compact labels. The plot should stay readable at any data range, including sub-millisecond offsets.

Right now `redrawPlot` sets `timeAxis_` to 0 through `std::ceil(lastMinute)`. It sets `offsetAxis_` to `std::floor(low - margin)` through `std::ceil(high + margin)`, where margin is 10% of the span. The constructor starts the axes at 0..1 and -1..1. Nothing sets the tick count or label format. The integer rounding is too coarse when offsets are tiny: a 0.2 ms spread becomes -1..1. It is also unaligned to the ticks Qt chooses, so gridlines fall on fractions like 0.25. I don't want to tweak floor/ceil per axis. Instead I'll move the rounding into a small helper, `roundTicks(low, high)`, in accuracy/axis_ticks.h. It returns a nice `low`/`high` and an interval count, and it is independent of Qt, so it can be unit-tested directly. A local `applyTicks` pushes the result into a `QValueAxis`: the range, a tick count of `intervals + 1`, and a `%g` label format so that 0.5 doesn't print as 0.500000.

The helper has to handle degenerate input. A single point, or all offsets equal, gives a zero span (margin is also zero then). It must also cope with negative ranges and very small or very large magnitudes. Tests should check that the bounds contain the input, that the step is 1/2/5×10^k, and that `(high-low)/intervals` equals that step exactly. They should cover zero span, the -1..1 and 0..1 defaults, and a 0..lastMinute case where lastMinute is fractional.